Nothing checks how many times building a course decodes its pictures. I want a guarantee that a build decodes each picture exactly once: the strips' road, edge and field pictures plus the inner field's picture. Regenerating a course should decode those four again and no more. A hidden extra decode should not pass unnoticed.

The suite already checks that strips showing one picture share one loaded texture. Nothing counts the decodes per build, though. If a strip or the field reloaded its picture, or if regeneration left old textures and made extra ones, no test would catch it. The recording device logs every CreateTexture call, so I can count them before and after.

I plan a test in the CourseCreation fixture. It creates a loop course with createLoopCourse(3, 30) and expects exactly 4 new CreateTexture calls. Then it calls app->regenerateCurrentCourse() and expects exactly 4 more. I measure from a baseline so textures made during setup don't count. The loop size hardly matters, since the pictures are shared and not made per strip.